The bus view of a network window shows each device's icon, its MAC ID and its name. It shows nothing about faults. When the scanner's diagnostics report a node as faulted, for example one that stopped communicating or has a key mismatch, the picture of the bus looks as if everything is fine, and the user has to look elsewhere to find which nodes are affected. I want faulted nodes marked in the bus view: a visible highlight, the fault code next to the node, and the fault's meaning in the node's tooltip. The marks should update whenever the reported faults change.

Today TBusView::paintEvent draws the MAC ID to the left of each icon, then the pixmap, then the name lines below it. The tooltip in viewportEvent shows only Caption(device). Neither one consults any fault state, so a faulted node looks exactly like a healthy one. The network object now keeps a map of fault codes by MAC ID, read through NodeFaults(), and emits nodeFaultsChanged when SetNodeFaults actually changes that map. The view can read it directly and does not need its own copy.

For repainting, I connect nodeFaultsChanged to the viewport's update() in the constructor. I use qOverload because update is overloaded. Refreshing the layout is not needed, because faults do not move icons. In the painter, for a device whose MacId is in the map, I draw a 2-pixel red frame just outside the icon with NoBrush. I put the code on the line above the MAC ID text, because the name lines already take the space below the icon. I draw the frame before the pixmap so the icon stays on top. After that I must reset the pen to the palette's WindowText colour so that later text, including the name lines, does not turn red. The red is a single constant, FaultColor. The tooltip adds a line of the form "Fault code: text", using StatusText from base, so the meaning of a code such as 72 stays defined in one place.

Edge cases: the view looks faults up by the device's own MacId, so a fault reported for a MAC ID that has no device in the list is simply not drawn. An empty map leaves the view as it was. Clearing faults when the network goes offline is the network's job, and through the signal the view repaints. A test should give the network a fault map and check that the tooltip for that device contains the code and its text, that other devices keep the plain caption, and that setting the same map again does not emit the signal.